PDM explorer windows and their panes are made even when the PDM system is not connected, so empty explorers sit in every frame. They should appear only once a connection exists: created closed in the PDM tab group of each frame, and present from the start in frames opened while connected. Each pane should be titled after what its explorer shows.

The app class has one general accessor, GetVarnelWindow(kind, onlyWhenAvailable, create), for the seven kinds from kDesktop to kLibraryElements. When a frame builds its panes, WindowOfPane asks it to create the explorer window with onlyWhenAvailable false. The pane therefore exists whether or not PDM is connected. I want WindowOfPane to return no window for an explorer pane while KVPDMWorkMix is inactive, and the connection to add the missing panes through a pass over the initial pane rows. Callers such as ServerAppProxy::RefreshVarnelArchives need to name an explorer clearly, so I am adding one accessor per kind, from desktop through library elements, beside GetVarnelWindow. They take the same two flags and will probably just forward to it.

A test should check several things. Before connecting, no explorer pane or window exists, and asking with onlyWhenAvailable false makes none. After ConnectPdm, all seven panes have titles. GetVarnelArchivesWindow returns the same window as GetDockingPaneWindow(1012). A pane that is reattached takes the explorer's object name as its title. A second frame made while connected has all the panes from the start.